The simulator picks its interaction kernel from a fixed preference order and, when no thread count is given, runs one thread per core, whatever the sphere count. On some processors the preferred kernel is not the fastest, and at small sphere counts the helper threads cost more than they save. The default kernel should be the one that is actually fastest on the machine in use. The default thread count should be used only when it pays at the run's sphere count. "auto" should be accepted as a kernel name, and bench output should report the kernel it ran, for comparing machines.

Today main sets sim.kernel only when --kernel is given. Otherwise the simulation keeps its own default, which fastestInteraction picks by walking a hard-coded list starting with avx512_reciprocal. Threads come from options.threads. That value defaults to one per core, or one when recording, and an InteractionThreads is built whenever it is above 1. The ordered list is a guess about relative speed, and nothing checks it on the processor at hand. The thread default ignores the sphere count, although the cost of handing out a small frame can outweigh the work.

I want the kernel choice measured rather than assumed. A shared measured choice, timed once at first use, will serve both fastestInteraction and the sim front end. That way interact() and the tool agree on the kernel. In main I resolve a concrete InteractionKernel reference either way, measured or named. With that reference I always have a name to print. I deliberately skip a second table that maps a function pointer back to a name.

For threads, the parser marks whether the count was left to its default and we are not recording. Only in that case do I time the helpers against a single thread. The timing runs with the chosen kernel and the sphere count the run will really use, so it has to come after numberAdjust. The result must be all of the requested threads or one, never some count in between. An explicit --threads is still taken as given, and recording still forces one. The same resolved count goes to runBench, so the reported threads= value is the count that actually ran, not the option. The kernel's name goes with it.

Other pieces have to follow. isKernel has to accept "auto", and the parser clears it to empty. The help text and the --bench field list need updating, and the bench output regex needs to allow kernel=. The new test should check several things. Every kernel except the reference is timed, with finite positive timings, and the chosen fastest is no slower than any other. fastestInteraction matches the measured choice. The thread count comes back as either 1 or the requested number, for both tiny and larger sphere counts.